When a data file is damaged, today's export gives up at the first page that does not read, and nothing is saved. Exporting should instead copy every row that still reads. It should fail only if the copy cannot be written or the file's list of tables does not read. The caller should learn whether anything was left behind, so that the damaged file's readable contents survive.

Right now exportTo attaches the target as hrb_export and sets its journal and synchronous pragmas. It then opens one transaction, runs copyInto, tags user_version with the order, and commits or rolls back. Any read error in the source fails the whole copy. That is fine for a healthy file but loses everything from a damaged one. A single transaction will not stretch to cover the damage: once a page fails to read, the engine's reading of this file keeps failing until the transaction that met it ends. So the readable path has to run each step in its own transaction. That covers creating a table, copying it, and falling back to copying row by row when a table does not read whole.

I am moving the shared body into exportWith, which takes a nullable whole flag. exportTo passes null and keeps its current all-or-nothing behaviour. exportReadable returns the Result together with whole. Errors from the copy's own writing, such as DiskFull or CannotWrite, must still stop the export, because carrying on cannot help. The tests should pin down that a damaged file still yields a copy with its readable rows and reports whole as false, and that a clean file reports true.